When the default calendar's password sits in a locked keyring, start-up stalls: loading the configuration looks up the password, the keyring's unlock prompt appears, and if nobody answers it, start-up waits out the whole look-up bound before the main window is usable. Start-up should not touch the credential store at all. The password should be fetched only when something actually needs it, such as opening the configuration window. Users who never need the password then never see a prompt or a delay.

Today LoadConfig fills Settings.FTPPASSWORD from LookupPassword(osPath) right after the file loads, and it does the same in the failure path under a catch-all. With a locked keyring that call brings up the unlock prompt. The existing test shows the effect: start-up takes at least Bound seconds, the event loop keeps ticking, and it ends with an empty password. The wait is bounded, but it sits on start-up, which is the worst place for it.

I plan to keep the load itself unchanged and defer only the look-up. FTPPASSWORD becomes a TPasswordText. LoadConfig calls LookUpLater(osPath), which clears the value and stores the path. Value() runs the look-up the first time it is read and clears the pending path first, so a look-up that fails or times out is not retried on every access. TFieldKind needs a specialisation for the new type so it can still be applied and formatted like the other fields. Deferring inside the field, rather than adding a separate "fetch password" step at each call site, means every reader gets the lazy behaviour without being changed one by one. I still need to check that the readers go through Value() or str(), and whether the catch-all around the old error-path look-up is still needed once nothing is called there.

The test should pin down the new behaviour. Start() finishes in under two seconds with no prompt. Clicking ButtonCfg is the first use, and it takes between Bound and Bound+5 seconds while the event loop keeps running. After that, EditFTPPassword is empty, no message box has appeared, and the calendar list is intact. Then cancel, and OK stays fast for the rest of the run.